The stream-settings work (the settings reader, its header, the snapshot refusal message, the replica test helper and the StreamSettings tests) does not match the project's automatic code formatter. Several lines run past the column limit, and some tables and argument lists are aligned by hand into grids the formatter would not produce. A formatting check over these files will flag them, and anyone who runs the formatter gets unrelated churn in their own changes. The files should come out unchanged when the formatter is run, with no change to behaviour, messages or test coverage.

In the EachFaultNamesItsMember test, several EXPECT_NE calls keep a long raw-string JSON document and its find() call on one line, and that line runs past what is probably a 100-column limit. The wrong_values table packs three {member, value} pairs per line and pads them into hand-aligned columns. The formatter would lay both out differently. The sibling files have the same trouble: known_members is a hand-padded grid, the trailing comments on stream_settings are aligned by hand, the replica_node constructor and its args vector wrap by hand, and replica_node::running and output are one-line bodies that the formatter style apparently breaks up.

I will not reflow this by hand or add local formatter-off markers. I will run the project's formatter over each file and keep its output, so that the next run produces nothing new. When an EXPECT_NE first argument does not fit after the opening parenthesis, the formatter moves the whole argument onto its own line. The wrong_values table ends in a trailing comma, and with that the formatter puts one pair on each line. That table gets longer, but each case becomes easy to find in the diff of the next change that adds one.

What has to stay exactly the same is content. The raw strings must not change, and neither must the fifteen member/value pairs in wrong_values, including odd ones like "null1" and the quoted "\"3\"". The text of the invalid_argument message built in wrong(), and of no_snapshot_refusal, must keep every word and space even though the concatenations are split at new places. The config JSON that replica_node writes must also stay the same, because its stream operators only move.

No new test is needed, since behaviour does not change. The existing StreamSettings tests and the replica tests should pass untouched, and that confirms the strings and tables came through. Running the formatter again over all these files should report no differences.